Every place that posts an event has to build its payload by hand: declare a ByteBuffer, call the per-record writer (write_explosion, write_effect_spawn, write_sound_request, and so on), then post. Tests decode with a separate reader per record. This is repetitive and easy to get wrong. We want records turned into bytes and read back in one uniform way, with the wire format left as it is.

Today QGGame's on_disc_carved, on_chain_finished and play_sound each fill a SoundRequest, EffectSpawn or Explosion. Each then makes a local ByteBuffer, calls the matching write_* function and passes the buffer to event_handler->post. The same three-line pattern shows up in set_spawn_positions, post_spawn_effect, the headless bot and many tests. Reading has the same problem, with read_explosion, read_effect_spawn, read_sound_request and decode_level_creation. The cause is that every record has its own named serializer rather than one shared entry point. I'll use a generic record_bytes(record) that returns the buffer, so each call becomes a single post. Tests will use read_record, and QGEvent::read where an event is at hand. The post arguments stay the same, including the delayed flag: false for Explode and PlaySound, true for SpawnEffect.

Since the bytes must not change, the test that matters checks that each record's field list measures the payload size the wire fixes for its type. Examples: Explode 12, SpawnEffect 24, PlaySound 8, SetSpawnPositions 132. The existing round-trip tests on explosions, effects and sounds should keep passing once they call read_record. I'll replace the magic EQGEventType(30) with kEventTypeCount so the out-of-range case follows the table.